A fetch today is cut off only when no byte arrives for the stall time. A server that sends one byte every so often never trips that rule, so one page can hold the fetcher, and whatever waits on it, for as long as the server likes. Each transfer, headers included, should fail once a fixed overall time has passed, however steadily the bytes come. The default should be 30 seconds, and it should be adjustable alongside the other timeouts.

RunTransfer resets m_lastByte to now at the start and then loops on the multi handle. Each pass waits up to kPollSlice. Once m_bRequestSent is set, it compares the idle time since m_lastByte against the stall limit. Every byte moves m_lastByte forward, so a trickling server keeps the transfer alive forever. I want a second, separate limit in FetchTimeouts, called total, with a default of 30000 ms. I will compute a deadline once, from the same start instant as m_lastByte. On each pass I check it before waiting and stop the same way the other stops do, by setting bStopped and breaking. I also cap the wait at the time left plus one millisecond. That keeps the loop from oversleeping past the deadline and makes sure the next pass sees now >= deadline, not something just short of it. Making the stall rule stricter would not help, because a steady trickle beats any idle threshold. The deadline also covers the phase before the request is sent, which the stall check skips.

The test should pin down both sides. With total set to 800 ms, a server sending 100 bytes at 100 ms apiece never goes idle long enough to stall. That fetch should return empty text after roughly the deadline, no sooner and not much later. A five-byte trickle finishes well inside the deadline and must still come back whole as "xxxxx". I will also assert that the default total is 30 s.